When the correlation matrix in an ordinal fit is not positive definite, the report line saying so is written at every evaluation. An interval search runs hundreds of evaluations, so the output swells with repeated lines. The line should appear once per job, and each job in a run should still get its own line. The record counter should keep counting every record.

Right now ordinal_fit calls ordinal_npd_note(npd) after every evaluation, and ordinal_npd_note writes nothing when the count is zero. A job with a bad correlation matrix therefore repeats the line at each evaluation. An interval search, which refits over and over, repeats it far more. The note only needs to appear once. Mvncnt already holds the per-job MVN counters (NPDMVN, ACCMVN) and is cleared at the start of each job's fit. A bool NPDNOTE fits naturally there. That way the flag resets per job without any extra bookkeeping. I don't want a static or per-evaluation flag, because a static one wouldn't reset between jobs and a per-evaluation one would reset at every evaluation.

ordinal_fit will write the note only when npd > 0 and NPDNOTE is false, then set the flag. NPDMVN keeps counting every record. I also need to update the header comments about "once for the evaluation". Tests should check three cases: a plain fit, a fit plus Interval, and two jobs in one run. Each case should produce exactly one line per job, reading "for 45 records". NPDMVN should stay a multiple of 45 and be above 45.